The test helper that turns a freshly made shop file into an "old shop" no longer gives a faithful older file. Current builds hold their tables to the writers' rule and record a generation and release in t_schema_state. An old shop made from such a file keeps both, so the upgrade tests never see a file as an earlier build left it, and the columns they need to take back cannot be removed. Views also need to keep being dropped now that table listings leave them out. Old shops should look like files from before these features.

Today MakeOldShop opens the new file and walks db.tableNames(), asking sqlite_master for each name's type and dropping the ones that are views. tableNames() is being narrowed to base tables only, with a separate viewNames(). Once that happens, this loop silently finds no views, and the views of a new file, which name columns old files lack, stay behind. So the first fix is to iterate viewNames() directly, which also drops the per-name type lookup.

The bigger gap is that a new file's table statements carry the writers' guard, and t_schema_state carries 'generation' and 'release' rows. A file from an earlier build has neither. While the guard sits in the create statements, the later steps that take columns back probably trip over it. I do not want to recreate every table to shed it, because that moves tables to new root pages and loses what the tests compare. So I rewrite the stored sql in sqlite_master in place with writable_schema. The rewrite is a general helper that takes a text transform, and here the transform is WithoutWriterGuard. I also delete the two state rows.

The rewrite has to be careful. I read all name/sql pairs first and close that query before writing, so I am not updating sqlite_master while iterating it. I skip rows whose sql is null. Everything after that runs inside one Transaction. I read PRAGMA schema_version beforehand and set it one higher afterwards, so that this and other connections reparse the schema rather than trust a cached copy. Then I turn writable_schema off before committing. The update matches on type='table' and the exact name, so indexes and triggers keep their text.

TablePages, the lowercase-name-to-rootpage map that returns empty on Postgres, lives in the release test file. I move it here beside the rewrite helper so other tests can check that a rewrite leaves every table on its page. The header needs declarations for both, and the release test includes it. Tests should show that an old shop made from a current file has no views, no guard in its table statements and no generation or release rows. They should also show that its table pages match those before the rewrite and that its columns can then be taken back.